Environment references in a launch script template (#NAME#) are substituted with the variable's raw value, which then gets reinterpreted by the rest of the expansion. A user name or folder such as C:\Users\a#b, a value like 50%, x@y, or one containing @JVM_EXE@ or %TEMP_DIR%() can be mangled or cause an error instead of reaching the Java command line unchanged. Environment values should reach the command exactly as they stand, like the launcher's own paths, with any reference inside them left as plain text.

In expandReference, the '#' branch takes the name between the delimiters and replaces the whole reference with environmentValue(name) directly. Every other character of the value then stays in the text that later passes scan, so a '#', '@' or '%' inside a value can be read as the start of another reference or function call. The launcher's own paths already avoid this by going through literal(), which probably marks the text so it is not expanded again and doubles trailing backslashes that come before a quote. Wrapping environmentValue(name) in literal() gives environment values the same treatment. That is simpler and more consistent than escaping each delimiter by hand, and it cannot drift from how paths are handled.

The edge cases come from what real user and folder names hold: a lone '#', a trailing '%', '@' in the middle, "##" runs, a value ending in a backslash, and a value that itself looks like template syntax ("@JVM_EXE@ %TEMP_DIR%() #NV_TEST_B#"). That last one has to come out verbatim rather than being expanded. Two references right next to each other (#A##B#) should still split correctly, because the first value's '#' must not pair with the next reference. A trailing backslash before a closing quote must be doubled, so "C:\dir\" becomes C:\dir\\ inside quotes, but not when other text follows it.

The test sets several NV_TEST_ variables, runs build() on templates covering these cases, and includes one that passes an environment value through %SYSTEMPROP%, so I can see that the value survives a function argument too. It clears the variables afterwards, as the test above it does.